The PDF path utilities can pick a free name ("report.pdf", then "report2.pdf", "report3.pdf", …) or reserve one by creating an empty file. What they cannot do is put an already finished file at the first free one of those names in one step. Checking for a free name and then renaming leaves a gap in which another process can take the same name, and a plain rename can replace a file that is already there. PDF output should offer the same race-free move that other jobs get, with a reason when the move fails.

Right now getNewPathby and reserveNewPathBy each build the candidate names themselves. They split the path into base and extension, add the number, and add back the dot only when there is an extension. reserveNewPathBy also treats number 1 as the path itself, and both have the limit 99,999,999 in their own code. The no-replace move logic sits privately inside KXCUtilities as moveWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE and falls back to a second link, or to a name claimed first, so the PDF side has nothing to call.

I'm moving moveWithoutReplacing and the loop around it into the platform layer as kx::moveWithoutReplacing and kx::moveToFreePath. Its outcomes reuse NewFileResult, so KXCUtilities and the PDF utilities share one implementation instead of a copy. On the PDF side I add an anonymous-namespace numberedPath(path, number): it returns the path unchanged for number 1 or less, and otherwise base + number + "." + extension, with no dot when the extension is empty. I also add a single kLastNumber constant. All three functions build names through numberedPath, so they cannot drift apart. getNewPathby still starts at 2 because it has already checked the plain path.

The header needs a declaration for moveToNewPathBy, with whyNot defaulting to null. Tests should cover these cases. An untaken target moves to the plain path. Taken names advance to "name2.pdf" and so on. An extensionless path gets no trailing dot. A file already at a candidate is never overwritten. A failed move leaves `from` in place and fills in whyNot. When every candidate is taken, the result is nullopt with whyNot empty.